When a test pass runs with several threads and a read of the archive fails part-way through, the failure can go unreported: the read ahead meets it, drops the entry, and reads it again later. With one thread the same failure leaves the pass as an error. The multi-threaded test pass should raise a failed read at the same entry, after the same progress, as one thread does.

Today `TestPrefetch::Fill` calls the reader and, if it throws, skips the entry so that the caller tests it on its own. `Sound` can then only answer sound or "not known". That works for a lasting fault. But a read that fails once is used up by the read ahead, so the caller's second read succeeds and the pass finishes. The error never leaves `TestFiles`, while one thread would have thrown. So I keep the exception in the `EntryCheck` and replace `Sound` with `Checked`, which returns the whole check. `TestEntry` then hands `ReportCheckedEntry` both sound checks and failed reads. Such a check is never submitted to the pool, so `Checked` must not wait on it.

The reader now returns bool. A short read returns false and still goes the old route, since the caller's own decode reports it. To make the events match, `ReadStoredData` reads in steps of `1 << 16` and keeps `failed_at`, so `ReportCheckedEntry` emits progress up to the chunk that covers the failure and rethrows there. If locating the local header fails, it rethrows at once. The test should use more entries than the read ahead holds, fail exactly one read just after f3.txt is begun, and expect `PlatformError` with both 1 and 2 threads.